The scripted account peer used in testing cannot send a huge response body, so there is no way to check how the app behaves when a login endpoint replies with far more data than it should. The peer should be able to answer any endpoint, including unknown paths, with a padded JSON body of a chosen size and framing. It should report whether the whole body went out or the client cut the connection first, so that tests can show the client caps reply bodies.

Today `PeerFault` knows the Normal, Business, HttpHtml, HttpEmpty, HttpJson and Literal answers. All of them are built in one go through `httpResponse` and written at once. Right after writing, `answer` drops the socket from `m_busy` and queues `onReadable` so the next request on that connection is taken. An oversized body of many bytes should not be put together in memory and dumped into the socket. It has to be streamed as the connection drains, and that outlives `answer`. So I add an `Oversized` answer with a `size` and an `OversizedBody::Framing` (length, chunked, close, announce). The `literal` field is reused as the JSON object to pad, and the spec grammar comment gets `big:S:BYTES:FRAMING[:JSON]`. The streaming object reports back through a callback.

The "next request" step can no longer sit at the end of `answer`. I move it into a private `answered(QTcpSocket*)` that both paths call. The queued lambda holds a `QPointer`, because the socket may be gone by the time the stream finishes or is cut. Parsing must reject a negative size, JSON that does not start with `{` and end with `}`, and an unknown framing. Unmatched paths should go through a rule named "other". Tests should pin down the "streamed SEQ BYTES" and "cut SEQ BYTES" lines. They should also check that the client gives up on an over-limit body.